When a windowed program test waits for something on the private X server and gives up, all it reports is a bare false, a 0, or an exception from indexing an empty window list. Nobody can tell what was awaited or what the screen showed instead. Each wait should fail the test with a message naming both. Some tests also read a window's title straight after a command's reply, before the title has reached the server. Separately, starting the program forks a threaded test process and then allocates in the child, which can hang that child.

`ProgramRun` forks and only then, in the child, builds the `argv` vector and walks `env`. For each entry it calls `setenv`, or `unsetenv` when the entry ends in `=`. All of that allocates. The test process runs threads (the loopback client, probably others), so another thread may hold the allocator's lock at the moment of the fork. The child would then block forever on a lock nobody will release. I will build `argv` and a complete `envp` before `fork` and have the child only open, dup, chdir and call `execve`. The environment array comes from an `EnvironmentWith(env)` helper. It probably has to keep the same rule, where a trailing `=` means "leave this out". That helper still needs a look to confirm it does.

The waits in `ProgramWindowTest` repeat one deadline loop: poll, sleep, return bool. `WaitForWindows`, `WaitForPopupMenu` and `WaitForTitle` return `false`. `GlChild` returns 0. `WaitForScreen` quietly hands back its last grab. Callers either get a bare assertion failure or build their own report, as the window-modes test does by re-listing titles by hand. Worse, `MainWindows().at(0)` throws when no window showed, so the test dies without saying what it was waiting for.

Instead of patching each loop with its own message, I want one shared waiting helper in a new `ScreenWait.h`. It takes a description of what is awaited, a condition, and a function that describes what was seen when time runs out. It returns a `testing::AssertionResult`. `WaitUntil` covers plain conditions. `WaitUntilShown` samples a value once per poll, so the check and the failure text judge the same state. `WaitForGrab` and `WaitForTitleIs` cover screen grabs and titles. Callers keep writing `ASSERT_TRUE(WaitForWindows(...)) << run->Output()`, and the message now carries the awaited state and the last seen one. That lets the window-modes test drop its hand-written report. Functions that must return a value, such as `GlChild`, `WaitForScreen` and a new `MainWindow()`, wrap the wait in `EXPECT_TRUE`. They still return 0 or the last grab, so a caller's `ASSERT_NE(view, 0u)` stops the test after the descriptive failure. `WaitForScreen` gains an `awaited` argument with a generic default, and callers should pass something specific such as "the photo in the middle of the view".

There are edge cases. For the popup menu, the "seen" text lists the mapped top-level windows by title and marks override-redirect ones. I need `MappedTopLevels` from the support code for that. For `GlChild`, I split the child listing into a `Children` helper that skips any child whose attributes cannot be read, since a window may disappear between `XQueryTree` and `XGetWindowAttributes`. The description lists sizes and which children have their own colormap, or says "no child window" when there are none. The lambda resets `found` each round, so a stale hit cannot carry over. For windows, the sampled titles vector also gives the count, which keeps the `count == 0` case working.

Other test files change along with this. They call `MainWindow()` instead of `MainWindows().at(0)` and pass descriptions to `WaitForScreen`. The socket-views test reads the title immediately after `32777` and after the pair command. It must wait for the title instead, because the title reaches the server after the reply. The commands test's private `WaitFor` becomes `WaitUntil`, and its region comparison reports how many pixels differ and the first differing one.

What the tests should pin down is that a wait which gives up fails with a message naming both the awaited and the seen state, not a bare false or a thrown exception. The program must also still start with the right environment, including removed variables, now that the environment is built before the fork.